The GUI sources are not formatted in one consistent style. Some classes open the brace on its own line, some on the class line. Trailing comments use a single space before the slashes, and constructor initializer lists and long calls wrap differently from file to file. The settings form header and its sibling files should follow one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

The SettingsForm header currently puts the class's opening brace on its own line. Its trailing comments, on outputFolder, m_parts and m_angleChecks, have one space before the slashes. FieldPicker's header has the same brace style. The matching sources break constructor initializer lists one member per line with a leading comma, and they wrap long QFileDialog and QMessageBox calls by hand. These are layout habits, probably the output of a different formatter configuration, and they clash with the style the project wants going forward. I want to restyle the whole GUI set in one pass rather than touch files as they are edited. That keeps each later change free of whitespace noise.

In this header only whitespace moves. The brace joins the class line, and trailing comments get two spaces before the slashes. Declarations, member defaults and Q_OBJECT stay exactly as they are. The same rules apply to the sibling sources, such as the namespace-closing comments, single-line initializer lists and rewrapped calls, including the Chinese string literals, which must stay byte-identical. No test should change. The build and the existing tests passing unchanged is the check, along with a whitespace-insensitive comparison showing no token changes.